Case files are getting a [study] section with its own small set of keys (pressure_unit, limit, find, temperatures, flow_rate_from, flow_rate_to). When someone mistypes one of these keys, the error should suggest the intended key, the same way a mistyped field key is answered with "did you mean …".

Today closestKey finds the nearest full key by edit distance, but only over the field keys, such as "process.flow_rate". The [study] keys are not fields, so a typo like "temperture" can get no suggestion from it. I want a general helper, closestAmong, that takes the candidate list as a std::span<const std::string_view>. It uses the same editDistance and the same spirit as closestKey. It returns empty when the key is more than 3 characters longer than every candidate. It keeps the first candidate with the smallest distance and accepts it only if the distance is nonzero, at most 3, and no more than a third of the key's length.

The header needs <span> and a declaration. The case-file reader will probably call this for unknown study keys, using its StudyKeys array. Tests should check that "temperture" gives "temperatures", that an exact match gives empty, that a short key like "ab" gives nothing, and that a very long key is cut off early.